The menu has no way to play a points series. A player cannot pick a series, see its standings, or start its next event. The main menu needs a "Points Series" entry that opens a list of the available series. Choosing one should show that series' standings with actions to enter the next event so the result counts, practise it without recording anything, or reset the points. This lets players run a championship across several events instead of isolated races.

The menu header knows only the screens up to Playback Race, and its action kinds end at playing a demo. The Menu struct has no link to any series data. I need two new screens: one that lists the series, and one that shows a single series. They go just before SCREEN_COUNT so the existing numbering stays put. The main loop names screens by index (the screen-name table gets "Points Series" and "Series" appended), so appending is the safe order. I'll give Menu a non-owning `SeriesList*` that defaults to null. A forward declaration is enough for the header, which keeps the series header out of every file that includes the menu. When the pointer is null the list is simply empty, and the input code has to check for that.

Entering and practising both close the menu and start a race. Starting a race is the main loop's job, so each gets its own action kind. Reset only changes the series data and needs no action. The three buttons need item ids so the input code can tell them apart. The "Back to Points Series List" button also means the back-button test should match any label that starts with "Back to" rather than list each one. A test should cover these steps: opening the list from the main menu, picking the second series so that `selected` becomes 1, Enter returning its action once and then nothing while the event is pending, Practice still working during that time, Reset clearing `completed`, and Back returning to the list.